In the window, once a hand's result is showing and the player has clicked into the action log beside the table, Return and Space do nothing, so they can't deal on without clicking back onto the table. Return, Enter and Space should deal the next hand from there. Every other key, and these keys during the player's turn, must stay with the log and the guide.

Today TableScreen only sees keys while it has focus. showEvent resets the target's focus to the table and focuses the screen. Once the player clicks into the log in the sidebar, key presses go to the log's widgets. Nothing forwards an unclaimed press to the table, so the deal-next-hand rule in handle never runs. I don't want the table to grab focus back or take keys globally, because the log and guide need their letters, Return and Space. So a helper, UnclaimedWindowKeys, watches for presses in the window that nothing took. It passes them to handle marked fromElsewhere. It must re-attach in showEvent via follow(), since the window may change.

In the key logic, a press from elsewhere only counts when dealsNextHand holds and no practice caption is up. The existing checks for confirmingLeave and guideOpen already come first. Tests should pin down that during the player's turn none of f, c, r, p, ?, 2, Return or Space count from elsewhere. On the result, Return, Enter and Space deal on, but p does not. A caption or a leave question blocks it. A window test should click into the log and check that Return advances the hand number.